The Format command, which runs the document through HTML Tidy, does all of its work inside the main window's click handler. That work covers writing the temporary file, building Tidy's arguments, finding and running the program, reading the result back and deleting the file. None of it can be exercised without the window, and it mixes file and process handling into GUI code that is already crowded. I want the Tidy run to become a self-contained step the window simply calls. The command must behave exactly as now: the same "not found" notice, the same error reporting, and the same error log display.

Today FormatClick takes the program folder and builds two paths from it, the temporary document (kTidyTempFileName) and the error file (kTidyErrorFileName). Inside Guarded it writes the editor text atomically and turns TidyArguments into a QStringList. It then looks up tidy with FindTidyProgram using the folder and PATH, and runs it through a local RunAndWait helper that wraps QProcess. After that it reads the document back with ReadWholeFile. Once the command group ends, it may show the error log, and then it removes the temporary file. The QDir, QFile, QProcess and IniFile includes are there only for this.

The window only needs a few things from the run: the formatted text, any problem message from reading it back, and whether the program was missing. So I'll move the whole sequence into a function that takes the text, the TidyOptions, the document charset and the program folder, and returns a small result carrying Text, Problem and ProgramMissing. The window keeps what belongs to it: the command group, the status message, the prompter error, replacing the selection, the error log viewer, caret placement and UpdateCommandState. I'm not pushing the prompter or the status bar into the helper, because that would drag GUI dependencies back into the part I want to test.

The existing rules have to survive precisely. The current condition shows the notice only when the run did not succeed and the program path is empty. A Tidy that is found but fails shows no notice, and the file is read back as it was written, so the editor gets its own text again. ProgramMissing must mean exactly "no program found", not "the run failed". A read problem still leads to an error and an early return without touching the editor. The error log path stays ProgramDir() plus kTidyErrorFileName, so the window can still open it after the run.

One thing moves with this. The temporary file used to be removed after EndCommandGroup, outside Guarded, so it was removed even when the write or read threw. Now the new function has to delete the file itself on every path, including the problem path and an exception from WriteFileAtomically. I'll make sure the removal can't be skipped. This also lets the QDir, QFile, QProcess and IniFile includes go from this file.

For tests, I'd check the following cases. With a folder and PATH that contain no tidy, ProgramMissing should be set, Problem should be empty, and Text should equal the input. Tidy's arguments should be built from the given options and charset. The temporary file should not remain afterwards, whether the read succeeds or fails. An unreadable temporary file should come back as a non-empty Problem and not as text.